When a Whisper model file can't be opened, loading just returns null, so the host can't tell what went wrong. On Windows, a model path containing non-ASCII characters doesn't open at all, even though paths reach us as UTF-8. Model paths should open correctly on every platform. An unopenable file should be reported on stderr with the path and the system's reason, and a long path must not crash anything.

Today load_whisper_model builds a FileLoader that calls std::fopen on the path and returns nullptr if that fails, without saying anything. On Windows the narrow fopen reads the path in the ANSI code page rather than UTF-8, so non-ASCII model paths fail. I'll route the open through a platform helper, open_for_reading. It uses fopen on POSIX. On Windows it converts the path to wide characters and calls _wfopen. If the path isn't valid UTF-8 it sets errno to EINVAL, and if allocation fails it sets ENOMEM. That way strerror(errno) always has a meaningful reason.

For the message, I don't want to go through the installed log sink. The header notes that the sink can crash on a long line, so I'll write straight to stderr. I'll put the pieces together in a std::string and emit them with one fputs, so lines from other threads can't interleave and any path length works. If bad_alloc is thrown, I catch it and drop the line, because the null return is what the caller actually depends on. The VAD loader stays silent, and I'll say so in the header. A test should check that a missing path returns null, and ideally that stderr names the path together with the strerror text.